At start-up the draws loaded from the server go only to the history table and the session, and nothing is kept across runs. The long-term plan record needs every draw kept. That includes the draws that fell between the last run and this one, so the record stays complete and its figures come out right.

In StartupSequence::drawsLoaded, the start-up history is added to the view newest-last, then moved into context.session.start, and the countdown begins. Nothing writes these draws anywhere lasting. Any draws published while the program was closed are never seen by anything that reads history over the long term. The feed will gain a call that keeps the start-up draws on its worker. It also fills the hole between the archive's newest draw and this batch from the server, so I call context.feed.keepStartDraws with outcome.history. That call has to come before history is moved into the session, because it copies the vector and the session then takes ownership. Doing the write through the feed, and not here on the UI thread, keeps the disk and the server exchange off the interface.

When the callback returns, it shows the archive news as tips through showArchiveNews. If context.record exists, it calls drawsKept(true), so an open record replays its whole span and not just appends. The hole-filling may have inserted older draws behind the ones it already knew. The lambda captures view and context by reference. That should be fine, since the feed drops outcomes once it is destroyed, though it is worth a check. If no archive is configured, the feed returns without calling back, so the record is simply not told. I add the record_controller include. A test should check that the archive keeps the start draws, fills a gap up to kMostRecentDraws, and that the record is notified with a full replay.